The camera link's status words and request paths, such as "No connection to Camera", "BacPac timeout", "Command Timeout", the BacPac status path and the set-clock path, are typed out again in the window code and in the command-line tool. The copies can drift apart, and then the two front ends report the same situation differently. Each text and path should be defined once and shared, so the window and the CLI always use the same words.

In the BacPac polling code, BacPacStatusBtnClick builds its URL from the literal "bacpac/se". HttpCli1RequestDone sets "No connection to Camera", and TimeOut1Stop sets "BacPac timeout", both as inline literals. The other request handlers do the same. The command timeout text is a local constant in one file, the set-clock path "camera/TM" and "Date is not in correct format" each appear in two files, and the CLI keeps its own copies of the camera-off text, the clock path and the live-stream paths. I want one shared header, link_texts.h, that holds the link's status strings and paths. I will point this file at kBacPacStatusPath, kNoConnectionStatus and kBacPacTimeoutStatus. It is also the moment to pull the settings rows onto shared keys. I am not giving each form its own set of constants, because that would keep the duplication between the GUI and the CLI.

The strings themselves must not change. Other code probably matches on these texts: BacPacStatusBtnClick searches the status text for "Connected", so the moved values have to stay character for character the same. The "Status Request failed" socket-error text and the "Connecting..." text stay inline here for now. A test should pin down the exact value of each shared constant and check that BuildCommandUrl still produces the same /bacpac/se URL as before.